When a client is configured with hooks, default headers, a default query or a rotating key, calls made through the C++ call engine ignore all of it. This applies to whole-body calls (WholeCall) and streamed calls alike. Each attempt goes straight to client._session.request with only the planned method, URL, params, JSON, files, headers and timeout. Users who set up these per-client extras expect every attempt to carry them, including retried ones. They also expect a streamed completion to expose the answer's X-Request-Id as `request_id`. Until the first pull sends the request, or when the answer has no id, it should be None.

Today WholeCall::send builds a vectorcall to the session's request method from a fixed argument array. It takes the session plus method_, url_, params_, json_, files_, headers_ and timeout_, with the keyword names from session_keywords(). Nothing on the client beyond the session and timeout can influence the attempt. The stream path does the same inline in send_stream with request_keywords(). So per-client extras such as hooks, default headers and query, and a rotating key never reach either kind of request.

I'll look the extras up once in start() with hooks::extras_of(client_), keep them in a new extras_ member, and branch in send(). When extras_ is invalid, the fast vectorcall path stays exactly as it is, so clients without extras pay nothing. When it is valid, I'll build a dict by pairing each name in session_keywords() with the matching value and hand it to hooks::send along with the client and attempt_. Passing attempt_ lets the hook layer vary per attempt, for example to rotate a key across retries. Reusing session_keywords() for the names keeps the keyword order in one place. It does rely on that tuple listing exactly those seven names in the same order as my values array, which I need to confirm.

extras_ is a new owned Python reference, so it belongs in traverse. I should also check that WholeCall's clear or abandon path resets it. For StreamCall I'll move the send logic out of send_stream into a StreamCall::send method so both paths route through hooks::send in the same way. send_stream then catches nb::python_error around call.send() and keeps feeding the failure to send_failed. StreamCall::send is also exposed to Python, together with a request_id property. The stream object stores the id it gets from the call after request_stream returns and reports it through a getter.

Tests should cover four things. First, a client without extras still sends through _session.request with the same keywords. Second, a client with extras sends every attempt through the hooks, with the attempt number increasing across busy and transport retries. Third, a transport failure raised by the hook path is still retried or raised as before. Fourth, the stream's request_id is None before the first pull and matches X-Request-Id afterwards.